The window tests for the communications screens (the configuration dialog, the dump window and the send window) check widget state, but they give no way to see what those windows actually look like. When someone changes a layout, they have to run the application and click through each screen to review it by eye. I want the test run to be able to save a picture of each of these windows, at a meaningful point in its test, into a folder I choose through an environment variable. Normal runs should stay unaffected.

The test class PruebaVentanasComm already drives each window into a known state. The Config test fills in the dialog and checks the Datos, Stop and Impar fields. The dump test reaches the point where the file list allows extended selection. The send test confirms that EnviarEtiquetas is active. None of them keeps anything visual. Those points are where the window is fully set up, so they are good moments for a snapshot. A small static helper next to the existing waiting helper keeps each call site to one line.

I plan to use QWidget::grab(), not a screen grab. It renders the widget off-screen, so it does not depend on window placement or on something else covering the window. With the offscreen platform it probably still produces a usable image. The folder comes from qgetenv("VELORIN_CAPTURAS"). When the variable is empty or unset, the helper does nothing, so CI and ordinary runs produce no files and behave exactly as before. I decode the folder with fromLocal8Bit because it is a path from the environment. The file name is the given short name plus ".png", and the image format follows from that extension.

I am ignoring the result of save() on purpose. The helper is a review aid, not an assertion, and a missing folder should not fail an unrelated test. Each capture comes after the checks that establish the state, so a picture only exists when that state has been verified. No extra test is needed, but it is worth running once with the variable set to confirm that the three PNGs appear and look right.